The patch file converter and reader/writer classes name their data members with an "m_" prefix, for example m_file, m_broken and m_types. The newer code in this area uses a trailing underscore instead. Mixing the two styles makes the classes harder to read and review together. The member names in the 2.10 converter header should follow the trailing-underscore convention, as the sibling reader and writer classes are being brought into line. Behaviour must not change.

ConvertPatchFile210 holds a reference to the CSectionedTextFile and several other members: a broken flag exposed through IsBroken, a type table of kTypeTableSize entries read by TypeOf, and vectors of modules, cables, controller assignments and knob assignments. All of them use the m_ prefix. CPatchFileReader and CPatchFileWriter are moving to names like file_, dumps_ and broken_, so this class should match. This is a pure rename. The members keep their types, their default initialisers (broken_ = false, types_{}) and their declaration order. Keeping the order matters because the reference is bound in the constructor's initialiser list, and any reordering could bring ordering warnings.

A rename inside the header alone does not compile, because member functions in the matching source file refer to these members. ReadKey210, ForEachKey, Complete, Convert, ReadHeader, ReadModuleSection and probably the cable and assignment code all need the same edit, including the calls that pass controllers_ and knobs_ to ReadAssignments. I rename the members directly instead of adding accessors, since the class is small and self-contained. I still need to check whether anything outside the class touches these members, perhaps a friend or a test, though they are private. No new behaviour comes in, so no new test is needed. The existing conversion tests for 2.10 files should pass unchanged, along with the IsBroken results on damaged input.